The continuous load-identification test that expects no sample without a usable wrench only covers an identification run that is never switched on. It should also cover a run that starts on the first cycle and is then switched off. That way, stopping a started run is shown to take no samples, and the test stays valid if the controller touches the enable flag between cycles.

Today the test sets mcb.loadIdentifyDynOn = c.on once, right after restart(101). Then it runs 1000 cycles of kxmcLoadIdentifyDynControl, reasserting only forceSensorAct, robotState and loadWeight each cycle. For the "off" case, the controller therefore never sees the enable flag raised. The test only proves that a never-started run takes no samples. It does not prove that a run which was started and then turned off stops sampling. It also relies on the flag surviving untouched across cycles, which probably no longer holds if the controller clears or latches that flag.

I will move the flag into the per-cycle assignments as c.on || k == 1. Every case then starts identification on the first cycle. Cases with on set keep it high throughout, and the off case drops it from k = 2 onward. I prefer this to a separate test case because the existing cases (short time, sensor fault, bad frame, inactive sensor, injected NaN at index c.bad) should all stay under the same start condition. The assertion on result via std::min stays as it is. One thing still needs a check: a single enabled cycle must not itself produce a sample in any case.